A long text typed into the content editor is only committed once the editor loses focus. Saving or saving-as while the editor still has the focus writes a file without that text, and a job such as a USB export takes the stale item text too. Whatever is in the editor should belong to what is saved or sent.

Today, a long text (the existing test types a couple of hundred characters) stays in the editor until focus leaves it. The item's text does not contain the tail yet. The save handlers call SaveProject or SaveProjectAs on the session directly, so the file gets the item as it was before the typing. A job preparing an export reads the same session and misses the tail in the same way. Rather than dropping the delay for long texts, which exists so typing stays cheap, I have each entry point commit pending editor text first through the editor controller's ApplyPendingEdits. That covers save, save as, new, open and recent files, and probably job preparation too, which still needs a check on the jobs side.

The test should type 199 'a's and a 'b', and assert the item does not yet hold "ab". It then triggers saveas1 with a scripted name, reads the file back and expects "ab" in the first item. Next it types "c" and calls PrepareUsbExport, then expects the live item to hold "abc".